The cue editor has no way to set where a cue's sound goes. A cue's left and right can be sent to chosen show outputs at chosen levels, but the editor does not show or change that. The editor needs fields for both outputs and both levels. A change should reach the cue, its player and the list row at once, and each change should be undoable like the other edits.

The editor view binds each control from `ui` to a member in `connectOutlets`, wires it in `connectActions`, and fills it from the cue in `viewDidLoad`. The cue now carries `outputs` and `outputLevels`, and `routeTo` sends a route to the player. I need four new outlets: two `QSpinBox` for the left and right output, and two `QDoubleSpinBox` for their dB levels. I bind them in `connectOutlets` next to the others. I keep the wiring in `connectRouteFields` and the filling in `showRouteFields`, so `connectActions` and `viewDidLoad` stay one line each.

All four fields go to a single `routeChange`, which writes the whole route into the cue so the pair can never go out of step. Filling the fields in `viewDidLoad` probably must not fire that handler and record an undo step. The test should set the right output to 5 and the left level to −6. It should then check that the cue's `outputs` are {1,5}, its `outputLevels` are {−6,0}, the row's route label reads "1-5", and the undo names "Output Level" and "Route" appear before "Pan" in the undo list.